Two tests in the thirty-two-bit conversion suite each carry their own identical copy of the reference formula. That formula takes a float's bit pattern and gives the 8-bit value it should map to in double precision, through the sRGB curve for a colour and straight for alpha. The copies can drift apart without anyone noticing, and any test added later would need a third copy. The reference should be defined once at file scope and shared by both tests. What the tests check, and their results, must stay the same.

Right now two tests each declare a local lambda named `formula`. They are LookupIsTheFormulaAtEveryStep and LookupIsTheFormulaForEveryFloatUpToOne, and the two lambdas match character for character. Each one copies the bit pattern into a float with std::memcpy and widens it to double. If `curve` is false it keeps the value as it is. Otherwise it applies 12.92·v below 0.0031308, or 1.055·v^(1/2.4) − 0.055 above it. It then returns floor(s·255 + 0.5) as an int. The first test compares linearColourToEight and linearAlphaToEight against it at strided bit patterns and a few ulps around each step. The second test binary-searches the formula to find each step. The problem is purely duplication. If someone tunes the threshold or the rounding in one copy and misses the other, the two tests would quietly be checking against different references.

I'll lift the body into one free function at file scope, placed just before the first test that uses it. I'll call it `eightBitsOf` and document it with a comment saying it computes a float's 8 bits in double precision, curved for colour and straight for alpha. A lambda can't be shared across TEST bodies, so a plain function is the natural choice. A helper in another header would spread a test-only reference outside the file for no gain. The file already uses std::memcpy, std::pow and std::floor, so the includes it needs are presumably already there, though I should confirm that. This file probably has no anonymous namespace or `static` on its helpers. If the build warns about missing prototypes for non-static functions, I may need to make it static or put it in an unnamed namespace. Other helpers here, like `bitsOf`, are worth checking for the convention the file already follows.

The semantics must not change in any way. That means the same double widening, the same `v < 0.0031308` branch, the same exponent 1 / 2.4 (one literal is an int and the other a double, so that is about 0.4167). Wait, 1 / 2.4 is an int divided by a double, so it comes out as a double, about 0.4167, and that's fine. The key point is that I copy the expression verbatim rather than "cleaning it up", since any change in rounding would shift the step boundaries the second test searches for.

Every call site changes from `formula(...)` to `eightBitsOf(...)`. There are the two assertions in the strided loop, the one inside the ±4 neighbourhood loop, and the comparison in the binary search. No new test is needed. The existing tests should pass unchanged, and that is the check that the extraction kept the reference exactly as it was.